The strict HID test double has two ways to make a device's GetUsages and GetUsageValue calls fail: the per-device FailMask and the library-wide UsagesFail/ValuesFail switches. Only one mechanism should remain, scoped to the device under test rather than global, so tests stay simpler and independent.

In the decoder test, the short-report case turns on StrictHidState().UsagesFail and ValuesFail partway through. That makes GetUsages and GetUsageValue return kUsageNotFound for every device. Those calls already check layout.FailMask bits 8 and 16, so the global switches duplicate the per-device mask. They also need atomics, because the reader thread reads them while the test thread sets them. I am dropping the two switches from StrictHidControl and ResetStrictHid, and the stubs will check only FailMask. Failure then belongs to the device's own preparsed layout.

In this test I set FailMask on the StrictLayout behind device->PreparsedData to 8 | 16, after the earlier reports have decoded. The assertions stay the same: decoding returns 0 and the pending button state is left alone. One thing still needs a look: FailMask is a plain field, not an atomic, so I should check whether a reader thread could read it while this test writes it.